The formula and spreadsheet sources are formatted inconsistently. Many lines run past the project's column limit: long return expressions, conditions, casts around allocations, and signatures. Switch statements spread one-line cases over two lines in some places and not in others. Lookup tables are packed with no alignment, and namespace braces differ from file to file. This makes the code harder to review and turns every later edit into formatting noise. I want these files brought into the one agreed style, with no change at all to how anything behaves.

Most of this file is already written the way the formatter wants it, but several spots break the style. The fnPower return, the emptyLike and Excel_Func_bothEmpty expressions, and the non-finite check in Excel_Func_call all sit on single lines that are too long. The switches in mapRoutineCode, Excel_Func_argToDouble, Excel_Func_compare and Excel_Func_resultFormat put each short `return` on its own line under its label. The kFixedArgs table is packed by hand into lines of uneven length. The sibling sources have the same problems: the evaluator's stack growth ternary, readCell and ifCondition; the sheet code's `namespace\n{` and its padded trailing comments; and the criterion matching code. I mean to make one pass over all of them so that they end up consistent.

Nobody asked for a behaviour change, so the rule for the whole pass is that every token stays where it is and only whitespace moves. I am not going to hand-edit toward the style. I will run the formatter and then read the result, because it is the only way to keep all these files identical in layout and to stop the next person from reformatting them again. Rewriting the switches as lookup tables, or splitting long expressions into named temporaries, would be tidier in places. But it would mix semantic edits into what has to be a mechanical change and make it hard to review.

kFixedArgs needs the most care. Today its line breaks group the runs by the third field, so the zero-argument runs, the one-argument runs and so on each start on a fresh line. Once the formatter aligns the table into fixed columns, those groups run into each other. For example, `{360, 360, 1}` and `{14, 14, 2}` end up sharing a row. I accept losing that visual grouping. The table is still sorted by argument count in the same order. I will check that the element count and every triple match the current table exactly, since a dropped or duplicated brace there would silently change argument checking for some function id.

The switches have fallthrough labels that must stay bare. In mapRoutineCode these are Res_numNotFinite, Res_numNoConvergence and Res_numOutOfRange. In Excel_Func_resultFormat they are the NPER comment line, Excel_funcIf and Excel_funcSumIf. Only the last label of each group may pick up the `return`. In the evaluator, the Excel_cellError case in readCell becomes two statements on one line. That reads oddly, but it is still the same assignment to ctx->format followed by the return. Cases with a block body, such as the Excel_kindText case in the sheet code, keep their braces and layout.

The non-finite guard in Excel_Func_call wraps after the `&&`. Both operands and the parentheses around the kind test have to survive unchanged, so that Number and Guess results holding infinity or NaN still become empty and return Res_formulaNumber. The comment above it, about overflow and powers such as 0^-1, stays as it is.

Nothing new needs testing, but the existing tests are what show the pass was purely cosmetic. They should still pin down the main behaviours. mapRoutineCode must send divide-by-zero to Res_formulaDivideByZero, the three number-error codes to Res_formulaNumber, and out-of-range or no-sign-change to Res_formulaBadArgument. The six comparison operators must give the same results. argToDouble must keep treating booleans as 1.0 and 0.0. POWER producing a non-finite value must still report a number error. I would also compare the builds before and after, and if they match, that settles it.